Clicking in the print preview ignores hyperlinks in a report. A link whose text is a page number should jump to that page. A "file://" link or a web address should be opened by the desktop, and the program should get a chance to handle it first. A click beside a link must do nothing, and the zoom tool must still zoom in, or out with Shift, everywhere except on a link. The preview window tests also never check that exporting to PDF writes a real PDF and leaves the preview working. Both need coverage.

Today the viewer treats a left click only as a scroll-hand gesture or, in zoom mode, as a zoom step on release. Nothing asks the screen device what lies under the mouse, so a hyperlink on the page is dead. The release handler also does not tell a click from a drag, so the zoom step fires however far the mouse moved. The viewer is getting a look-up through the screen device's FindClickableDrawCommand, a press position to tell a real click from a drag, and OpenHyperlink. OpenHyperlink sends a plain page number to GotoPage. For any other link it strips a leading "FILE://", matched without regard to case, offers the link to OnHyperlinkClick and, if nothing handles it, passes it to ShellExec. The preview window tests need to cover this from the user's side.

I want a data-driven test, mouseOnThePage, that builds a six-page archive whose first page carries one link. It clicks the viewport with QTest::mouseClick and checks three things: the page number, the zoom, and what reached OnHyperlinkClick. Setting handled to true in that callback matters. Without it, the web and file rows would launch xdg-open on the test machine. The hook lets the test see exactly what would have been opened while nothing is started.

The rows cover the separate cases. "5" clicked on the link goes to page 5 and offers nothing, because a page number never reaches the callback. "file://Zeugnis 9b.pdf" arrives as "Zeugnis 9b.pdf", which shows both that the prefix is dropped and that a name with a space stays whole. A web address with a space also stays whole. A click at 10/10, beside the link, leaves page 1 and zoom 100. With the zoom tool and no link, zoom goes to 120, or to 80 with Shift, since ZoomBy steps by 20. With the zoom tool on the link, the link wins: page 5 and zoom still 100. The point 200/120 matches the point the screen device test finds inside the link's rectangle. I should still check that the preview helper lays out the page the same way, and that WritePreviewArchive accepts the link argument I pass.

The second test, exportWritesPdfAndGivesTheReportBackToTheScreen, guards the other path. ExportToFile temporarily points the report at a PDF device, and afterwards the report must be back on the screen. So I check that DeviceType is "Screen", that the publisher's first device is the viewer's own ScreenDevice, and that LastPage still reaches page 12 of the twelve-page archive. If the swap back were forgotten, the preview would silently stop paging, and this would catch it.

Checking the file itself means reading the PDF, so I run poppler's pdfinfo through QProcess with a timeout and match "Pages: 12" with a QRegularExpression, printing pdfinfo's output when it fails. This needs the QProcess and QRegularExpression includes. If pdfinfo is missing, the test fails on purpose rather than skipping, and the failure message says so. That way a build machine without poppler-utils cannot pass the check by default.

I am leaving out tooltips and cursor shapes on hover. They are visible to the user but awkward to assert reliably in an offscreen test. The screen device test already pins the hit rectangle edges, the scroll offset and pages without links, so this test stays at the level of what one click does.